When a value is typed into the property sheet that the grid accepts but the parameter cannot hold, the sheet gets it wrong. One case is a Width of 3000000000 for an int parameter. The parameter keeps its old value, but the grid goes on showing the refused entry, and nothing tells the user it was not taken. After that, the grid no longer matches what OK will save.

The grid should show the parameter's value again, and the status bar should say the value was not taken. The OK button should keep the state it had.

Today `CPropertyGeneral::OnItemChanged` calls `GetControlAdapter(parameter)->GetControlValue(parameter, _grid, item)` inside one try block. An out-of-range integer makes the adapter throw. The outer handler logs "CPropertyGeneral::OnItemChanged: ERROR: Exception occured" and the handler ends. The item still shows the typed text while the parameter holds its previous value, so the sheet silently disagrees with what OK would save.

I'll move the take-value step into its own helper, `TakeItemValue`. It reads the entered text first, then tries the adapter. If the adapter throws, it logs the same message so existing log expectations hold. It then calls `SetControlValue` to write the parameter's value back into the item and sets the status to "<name>: the value <entered> was not taken; it stays <shown>". It returns false, and the handler stops there without running Validate or touching OK.

That early return is deliberate. The set did not change, so its validity and the OK button's state are still correct. If the set was already invalid, OK must stay disabled. Re-running validation would be harmless but pointless. Widening the adapter to 64-bit, or clamping, would save a value the user never entered.

The tests should pin down several things:
- The grid text is restored.
- The exact status string appears.
- OK is unaffected, both when the set is valid and when it is already invalid through Gamma.
- Fixing Gamma afterwards re-enables OK and clears the status.

The wx and Win32 sheets should get matching tests.